Files that may hold farm data should be readable and writable only by their owner from the moment they are created. This includes the remote shell's password file and the saved queue, job, preset, script, workspace, alarm, report and pool files. Today they start with the process's default permissions, and the password file is only narrowed after it is opened.

Right now `RemoteShellRun::start` opens the password file inside a fresh `QTemporaryDir` with `QIODevice::WriteOnly | QIODevice::NewOnly`. Only after that does it call `setPermissions(ReadOwner | WriteOwner)` and write the password. So the file exists for a moment with whatever mode the umask gives. The savers built on `QSaveFile` have the same issue, and there it is worse: the temporary file is made by Qt, so a later `setPermissions` call cannot reach it before it exists. Rather than adding permission calls at each site, I route every open through one shared `RFramework::openOwnerOnly(file, mode)` helper that handles plain `QFile` and `QSaveFile` alike. The existing `setPermissions` call in the shell can stay as a harmless extra step.

The helper has to keep `NewOnly` and the other flags behaving as before. A failed open must still lead to the same "Cannot write the password file" failure. Several of the other writers use `Truncate`, `Text` or a direct-write fallback, and those must keep working too. The test should set the umask to 0 and restore it afterwards. It should check that the open descriptor and every file in the folder have no group or other bits before the first byte is written. A new file should end up 0600, and a wider existing file should keep only its owner bits. The written contents must be correct, and the folders and the umask must be left as they were found.